Three things about the watch window need fixing. Closing the window while one of the program's own boxes, such as a message box or the about box, is open probably does not wait for that box to close, so the window can go away beneath it. The list of failed sites is replaced wholesale by each newer pass, so a pass over one site drops the failures of all the others. The taskbar hint after a change fades after a few seconds, and a user who is away misses it.

Today `FR::OnClose` asks `WatchSchedule::CloseRequested` what to do. It vetoes and waits only for `afterPass` and `afterAnswer`, because destroying the window would pull it from under a pass or alert dialog on the same call stack. An open box of the program counts in `m_dialogsOpen`, which blocks alerts, but it is not a reason to wait on close. I want a third verdict, `afterDialogs`, handled like the other two: veto if the close can be vetoed, then return. It also has to be carried out later. So the `DialogWatch` closed hook, which now calls `m_watch.DialogClosed()` and queues `ShowWaitingAlerts`, should call `Close()` when `m_watch.Closing()` is set and show waiting alerts otherwise. I'll also update the comment in `OnClose` to say where each deferred close happens.

For failures, `Queue` currently keeps only the newest list, or hands it back to replace the one on screen. That is wrong when a pass covers only some sites. The queue has to know which sites the pass checked, so `RunPass` will pass `result.checked`. A site checked now either failed again or came back. A site not checked keeps its old entry. A list on screen should only be updated, never emptied while someone reads it. It should be handed back only when it actually changed. A pass with no failures should drop the sites it checked from a waiting list that nobody has seen.

Tests should pin down several cases: a site checked alone joins the waiting list, and a site that came back leaves it. A pass without failures that checked every site of an unseen list drops it. Closing while a box is open gives `afterDialogs` and then `now` after `DialogClosed`. Finally, in `Announce` I'll pass `wxUSER_ATTENTION_ERROR` to `RequestUserAttention`, so the hint lasts until the user comes back to the window.